HLS streams in MPEG-TS that carry their song titles as timed ID3 on a separate stream show only the #EXTINF titles today, or none at all, and song changes land on segment boundaries. The player should report those ID3 titles at the point in the stream where each song actually begins. Once such titles appear, they should be the ones used.

Today feed() takes a title from ID3 in packed audio, strips the tag, and otherwise falls back to the segment's #EXTINF title. It reports the block once at ring_.downloaded(), which is the start of the segment, and only if it differs from lastTitle_. An MPEG-TS segment (first byte 0x47, not fMP4) can carry ID3 packets inside it, and each one marks a song start partway through. That is never read. I plan to pull those titles with their byte offsets out of TS segments and announce each one at downloaded() plus its offset. Both paths need the same deduplication, so I'll move it into an announceAt helper. A song's tag is repeated in every segment, and lastTitle_ already drops those repeats.

Mixing the two sources would make the title flicker between #EXTINF and ID3 text. So once any segment shows timed ID3, a sticky timedId3_ flag suppresses #EXTINF for the rest of the stream. I'll update the header comment to match. The test should serve a live TS stream with timed ID3 songs and check that they appear in order. It should also check that the changes follow the server's schedule, not just segment boundaries. I'll share the existing title-watching loop between the ADTS and TS tests.